The command queue decides how to treat a request by comparing its name against hard-coded strings. It checks "QUIT" and "ABOR" for interrupting, "LOGIN" for logging on, and "TreeLIST" and "PWD" for collapsing duplicates. What each command needs from the queue therefore lives far from the command itself. Adding a command, or changing how one behaves, means editing the queue's string checks and the creation table separately, and it is easy to miss one. Each command should state its own queue behaviour next to its class, and the queue should act on that.

Today `CCommandQueue::submit` branches on literal names. QUIT and ABOR retire the current work, clear what is pending and start at once. QUIT runs even without a connection. ABOR runs only when `ControlConnectionPresent` is true, and otherwise just closes the data connection and listener. LOGIN starts immediately. `duplicates` collapses only TreeLIST and PWD. `pump` and the wasLogin check compare the current command's name to "LOGIN". The factory holds a separate map from name to constructor lambda, and the comments explaining why ABOR must not offer to connect sit in the queue rather than on the command.

I want each command class to declare a static `kTraits` bitmask and pass it to the `CCommand` constructor. The queue needs traits for a request that exists only as a name, so the factory registry has to store each entry's traits alongside its maker. That lets `TraitsOf(name)` answer without building anything, and a running command answers through `has(trait)`. Keeping the static constant and the instance value from the same `kTraits` keeps the two from drifting apart.

In this file, `CSimpleCommand` gains a traits parameter with a default of 0, so the other simple verbs keep no traits. PWD gets kCollapses. SITE gets kTakesRestart. ABOR gets kInterrupts and kQuietRefusals. QUIT additionally gets kRunsUnconnected, and the "why" comments move beside them. The behavioural edge is ABOR with no connection: it must still only close the data side and never start. Tests should pin that down, along with QUIT running unconnected, PWD collapsing while DELE does not, and LOGIN (via kLogsOn) still starting at once and blocking `pump` in error. The listing and transfer commands no longer appear in the registry's initial table and probably register themselves through `RegisterCommand`. I still need to check whether TreeLIST keeps collapsing under that path.